Download outcomes are announced by string name, with their details (error, heat id, identifier, delays) packed into keyed payloads that observers have to pick apart. Each resource should instead announce a typed finished-or-failed notification of its own, built from its parameters. Observers can then subscribe by type, and a resource with no success announcement needs none.

Today a DownloadResource carries finishedNotification and failedNotification name strings. The download manager posts those names with an untyped payload keyed by errorKey, heatIdKey and identifierKey. Observers cast values out of that payload, and nothing ties a resource's notification to its parameters. The notification center can now post and observe typed values, so each resource entry will provide a Finished type, which may be void, plus builders finished(parameters) and failed(parameters, error). I want the request, which holds the typed parameters, to post these itself through virtual postFinished and postFailed on Downloader. The alternative is for the manager to switch on the resource, and that would drag every type into it.

When Finished is void, postFinished has to do nothing, so I guard it with if constexpr and is_void_v. Failures always post, and they always carry an error. The manager's own errors must be non-optional too, which explains why errorText now takes a plain Error and refusalOf always returns one. The strings and DownloadResource fields go away, and observers switch to observe<…>. A test should check that a void-Finished resource posts nothing on success, and that a failed post carries the parameters' identifier and the error.